Payment notifications from Mercado Pago, Stripe and Asaas leave almost no trace today. Apart from a log line when a payment doesn't settle an order, nothing records which ones were refused, settled, repeated or failed. Operators need to see, per provider, what became of each notification so they can tell a misconfigured secret or a flood of replays from normal traffic. The payment service should report every notification exactly once, with its provider and outcome, to an optional observer. Existing setups that pass no observer must keep working.

Right now `HandlePaymentWebhook` loops up to `kSettleAttempts` times. It reads the order, works out the split, and either returns early or tries `UpdateOrderStatusFrom` to move the order to "Pago". Its outcomes are a `GetOrder` error, a status that doesn't settle, a refusal from `refusal()` (status machine or underpayment), a store error, a successful transition, or a `kStatusChurn` conflict. Only the refusal is logged. The verification entry points and the replay check around this loop report nothing either. There is no single place where "what happened to this notification" becomes visible.

I want an outcomes sink that the service calls with a provider and an outcome. The categories are Refused, Settled, Duplicate and Failed. `PaymentProvider` moves into the shared outcomes header so the sink and the service use the same enum. The sink is passed to the constructor as a `shared_ptr` that defaults to null, and a private `count` helper does nothing when the pointer is null. That keeps every existing construction site compiling and quiet. I prefer this to logging more lines, because lines would have to be parsed back into numbers, and the same interface already serves announcements and login throttling elsewhere.

The rule that matters is "exactly once per notification". Every exit from `HandlePaymentWebhook` calls `count` just before it returns. A status that pays nothing counts as Refused, and so does a refusal. A missing order, a failed status update and exhausting the retry attempts count as Failed. A transition that applies counts as Settled. A lost race that loops again must not count, because only the final exit does. The verification failures, the payment-id mismatch against the signed notice, a replayed event id and a missing event id are outside this loop. They probably need their own `count` calls in the Mercado Pago and provider-event paths, placed so they don't double-count with the loop. I still need to check each of those paths.

The edge cases are classification choices. A replayed Stripe event still returns ok but must count as Duplicate, not Settled. A repeated Mercado Pago request is an error and also counts as Duplicate. A missing event id is rejected as Invalid, and I count it as Failed rather than Refused. A pending status on a valid order returns ok yet counts as Refused. An Asaas payment of one cent against a ten-thousand-cent order is refused as underpayment. Stripe with no secret configured refuses at verification.

The test needs a recording sink that keeps a map from (provider, outcome) to a count. It runs one mixed sequence and compares the whole map, so any extra or missing report fails it. For Mercado Pago the sequence is a bad signature, a notice whose payment id differs from the signed one, a settlement, the same request again, and a pending status. For Stripe it is a verification failure, a settlement, a replay, and an unknown order. For Asaas it is a verification failure, an underpayment, and an empty event id. The expected map is three Refused, one Settled and one Duplicate for Mercado Pago. For Stripe it is one each of Refused, Settled, Duplicate and Failed. For Asaas it is two Refused and one Failed.

The fixture builds the service with the recording sink as its last argument. The other tests keep working unchanged because the sink only observes. Wherever the service is wired up in the real program, it should probably receive the shared outcomes instance so the counts reach monitoring.